After a transmission ends, the decoder keeps reading characters out of the noise that follows. Silence between words currently scores as a free choice, so chance characters pile up across stretches of noise. A word space of silence should carry a cost, so that trailing noise decodes as nothing. A real pause should still read as a pause.

A Reading today carries its character, pattern, steps, reach, windows and node, and its score is only the sum of its windows' evidence. An empty pattern, meaning a word space of silence, gets whatever the silent windows give. Over noise that is roughly a wash, so the search has no reason to prefer a long run of spaces over a string of chance characters. I want each Reading to hold a prior, defaulting to zero, that is added to its score. CharacterTiming gets a matching per-space cost in natural log. The reading builder sets the prior to the negative of that cost for empty patterns when silentPauses is on. Both score and the tree-prefix path in scoresAt have to add it.

I am putting the cost on Reading rather than subtracting it inside the window sums. That way it applies once per reading, and in dot-window mode, where a word space is read one dot at a time, the timing can split it per dot. Zero stays the default, so modes without silentPauses are unchanged. A test should show that trailing noise decodes to nothing and that a clear pause still decodes as a word space.